The batch mode of anvil (-B) should run the build plug-in, loaded with -E anvbuild, without pulling in any window library. Today that is checked only for anvil with no plug-in, so a plug-in that links Qt or GL in a headless batch run would go unnoticed. Batch runs on machines without a display depend on this staying lean, so it should be covered.

The existing LoadsNoQtLibrary test runs anvil with -B -R on a make file whose ^out block cats /proc/$PPID/maps. That shows the memory maps of the running anvil. The test checks that libc.so appears and that neither "Qt" nor "libGL" does. It never loads a plug-in, though, and the build plug-in is the most likely way a window dependency could come in during a batch run. The new batch tests of anvbuild run the real compiler and write messages to standard error. I want to be sure the plug-in's shared library stays free of the window code as well.

Rather than copy the test, I'll loop over plugin in {false, true}. When plugin is true I put "-Eanvbuild" at the front of the arguments, and I use SCOPED_TRACE so a failure says which case it came from. Each case keeps the libc.so, Qt and libGL checks. I also add a check that "libanvbuild.so" appears in the maps exactly when the plug-in was asked for. That check matters: without it, a plug-in that silently failed to load would pass the no-Qt check for free. The library name libanvbuild.so is my guess at how the plug-in is named on disk, so I need to confirm it. The exit code must still be 0 in both cases.